The captions and bit assignments for EDID/CTA element editors are scattered as string literals inside each form. In the HDMI 2.0 support form, the group titles, the "Mcsc" unit, the six feature captions and their bit numbers, and the three deep-color captions and their bits all sit in local arrays that must stay in step by position. Other code that needs the same names cannot reuse them, and a misordered edit silently pairs a caption with the wrong bit. Each caption should be defined once, with its bit kept beside it, and shared across the forms.

Today THDMI2SupportForm::CreateControls builds the Features vector from pairs of checkbox pointer and bit number, written inline as 7, 6, 3, 2, 1, 0. It then walks a separate local array of six caption strings by the same index. ColorFormats does the same thing with bits 0, 1, 2 and three deep-color captions. The group box titles and the "Mcsc" label are bare literals. Nothing ties a caption to its bit except position in two separate arrays. No other part of the program can get these names without copying them.

I'm moving these into model/ElementCaptions.h, in a HDMI2SupportCaptions namespace. It will hold RateGroup, RateUnit, FeaturesGroup and DeepColorGroup, plus Features and DeepColors tables whose entries carry both Caption and Bit, and FeatureCount and DeepColorCount. The sibling forms get the same treatment under their own namespaces: HDMI support, colorimetry, speaker setup and FreeSync range. That keeps things consistent, and the model layer becomes the owner of most of the wording. I keep the checkbox pointers as a local fixed-size array in the form, sized by the count constants, because which widget is which is a UI concern. Each Features/ColorFormats entry is then pushed with the bit taken from the shared table, not from an inline literal. The loops switch to int indices to match the int counts.

One alternative the code suggests is to keep the pairs literal and only move the strings out. That still leaves bit and caption joined only by position across two files, which is the fragility I want gone. Putting Bit next to Caption removes that.

There are a few edge cases. Features and ColorFormats are now filled with push_back, not assigned, so if CreateControls ran twice the vectors would grow. It should run once from the constructor, but I'll confirm nothing calls it again. After `using namespace HDMI2SupportCaptions`, the name Features inside the member function finds the member vector, which hides the caption table. So the table has to be named in full as HDMI2SupportCaptions::Features, while the member is used unqualified. DeepColors doesn't clash with anything. The checkbox order must still line up with the table: FeaturesCheckBox7 goes first, down to FeaturesCheckBox0. The old bit order in the table has to stay 7, 6, 3, 2, 1, 0 so each box keeps its bit. The caption text itself should not change.

A test should check that each HDMI2SupportCaptions table has as many entries as its count constant. It should also check the bits, 7, 6, 3, 2, 1, 0 for features and 0–2 for deep color, and that the captions match the current strings. On the form, toggling each checkbox should set exactly the expected bit in the element, the same as before the change.